The Restore Backup dialog replaces the whole database the moment Return is pressed on a row. Return is easy to hit by accident while moving through the list with the arrow keys. A restore does keep the current database as a backup first, but nothing in the list says which backup that is, so a user who restored the wrong one has trouble finding the way back. Before replacing anything, the dialog should ask for confirmation, with No as the default answer. The next time the list opens, it should clearly mark the backup taken just before the last restore.

At the moment, run_restore_backup_dialog fills the table with date, items and size for each backup. When the dialog is accepted with a current row, it calls restore_backup on that row's path straight away. Accepting happens with Return in the table, so one Down and one Return with the wrong row selected overwrites the database. restore_backup already saves the current state as a new backup before it replaces anything. The safety net exists, but the user cannot see which entry it is.

I will put a yes/no show_message between choosing a row and calling restore_backup. It names the chosen backup by its date and item text and explains that the current database is kept first. Anything but yes returns false without changing the database. I am relying on yes_no having No as the default, and I should confirm that. To find the new backup, I collect the names in the already-loaded backups list into a std::set before the restore. After restore_status::done, I list_backups(services().data_dir) again and take the name that was not known before. That name goes into the settings record as backup_before_restore, and I check record for null. I prefer this to changing restore_backup's result: it keeps the change in the dialog, although returning the name from restore_backup would probably be cleaner if other callers need it. When the list is built, a row whose name matches the stored value gets "(your database before the last restore)" added to its date text. An empty setting marks nothing. If a later restore creates no new file, the old value stays. backup_before_restore also has to exist on the settings record and be saved with the other settings; that still needs doing.

Tests should cover both paths. A Return answered with the default must leave the item count unchanged and must record a "Restore Backup" message with yes_no buttons. A confirmed restore must, the next time the dialog opens, show the marked text on the newest backup row.